When identification of the programmer fails, the program shows only the bare "VERZIJA PROGRAMA NE ODGOVARA VERZIJI PROGRAMERA !!!" line and then quits. It does not say why: no reply at all, or a wrong byte. It also does not say which port the next start will try. Users cannot tell a loose cable from a different device on the port. The message should keep that first line, then state the cause and the next COM port. The question about unsaved edits should say plainly that the program is closing and the edits will be lost.

Today every identification failure, whether the unit stays silent or sends a byte other than 0x16, ends in the same fixed alert taken from texts::shared().versionMismatch. The tests compare against that one string in the no-answer and wrong-byte rows of the start-up table, in the stored-port case and in the table that also checks the logged cause. The log already tells the cases apart: it records "nema odgovora u roku od 300 ms" or "pogresan odgovor 0x15 (ocekivan 0x16)". So the program knows the cause but keeps it from the user, who sees only a version complaint even when nothing is plugged in.

I want the alert built from three parts. First comes the familiar headline, so anyone used to it still recognises it. Next is one line of cause. For silence it reads "Nema odgovora u roku od 300 ms: proverite kabl, napajanje i izbor porta." For a wrong byte it names the byte: "Stigao je bajt 0x15 umesto 0x16: na portu je drugi uredjaj ili programer druge verzije." Last comes a line saying the program will close and which COMn the next start tries. The lines are joined with '\r', like the other multi-line alerts. The texts belong in the window text tables as functions of the timeout, the received and expected byte, and the next port. I do not want the identification code assembling Serbian strings itself. A single generic message with a cause appended would not let the English table phrase things naturally.

The next port shown must be the one actually stored, not a guess. In the start-up table it follows the stored CommPort column: 2 gives 3, 3 gives 4, and 4 wraps to 1. When the stored port is kept as it was, the message names that same saved port. For the wrong-byte case I report the first byte received. A reply of 0xA0 then 0x16 must show 0xA0, which matches the cause the log already records. The switched-off and cannot-open cases keep their own messages unchanged, because those are not version problems.

When the buffer has unsaved edits, the follow-up question currently reuses unsavedEdits, "Izmene u baferu nisu snimljene. Nastaviti?". That reads oddly right after an alert saying the program is ending. I want a dedicated question: "Program ce se zatvoriti i izmene ce biti izgubljene. Zatvoriti?". The mismatch alert itself stays the same whether or not there are edits, since both paths show the same explanation.

There is one more behaviour I want pinned while I am here. After a no-reply failure triggered from the port menu, the program does not end. If the user then powers the unit and picks the same port again, it should be retried rather than skipped as already current. The test should set identReply back to 0x16, click port 3 again, and expect progOk with item 3 checked.

The tests should build the expected text from the same pieces the user sees: the no-answer line, the wrong-byte line for a given hex, and the headline with the closing line for a given port. They should cover the next port for each failing row, including the wrap from 4 to 1 and the saved-port case. They should check the exact alert log with and without edits, and confirm the logged cause strings still hold.